On a machine without a D-Bus system or session bus, the converter keeps trying to reach the missing bus. It tries again at the start of every batch to hold off sleep, and again on every taskbar progress update. The log line about the missing bus already appears only once, but the repeated attempts are wasted work on a hot path. Once a bus has been found missing, the application should stop looking for it for the rest of the run. While touching the desktop-integration code, the related test and form code should also be brought back in line with the project's formatting.

Today `TDesktopManners::TakeLock` records `lock_wanted_` and then fetches `QDBusConnection::systemBus()` on every call. If the bus is not connected, it goes through `LogOnce` and returns. `SendProgress` does the same with `sessionBus()` each time progress is pushed. The `told_no_lock_` and `told_no_session_` flags only silence the repeated log line. They do not stop the repeated lookup, so a bus-less session asks for the bus again on every batch and every progress tick.

I will remember the absence in two plain booleans kept next to the existing `told_*` flags. Each method returns early once its flag is set, and the flag is set at the point where the bus is seen as disconnected. In `TakeLock`, the early return comes after `lock_wanted_ = true`, so the release bookkeeping behaves as it does now. I am not caching the `QDBusConnection` itself. Fetching a connected bus again is cheap and correct; only the negative answer is worth keeping. The trade-off is that a bus appearing later in the same run is ignored until restart, which seems acceptable for a desktop nicety.

The rest is formatter reflow with no change in meaning. That covers the `createSignal` call, the `profile_needs_` default lambda and the `TDesktopManners` construction in `TForm1`. In the DesktopTest case that fakes login1 and the launcher entry, the reflow touches the `bus.connect` call, the expected `Inhibits[0]` list and the trailing `// resumes` comment alignment. Its assertions stay the same: one inhibit while converting, at least three updates, release on pause, a second inhibit on resume, then idle. That test always has a fake bus, so it cannot reach the new early returns. Pinning down the no-bus path would need a run with the bus addresses unset, probably checking that the message is logged once and nothing breaks across two batches.